A command's arguments are read in two places: `--invoke` on the command line and calls from the page. The two disagree. An empty argument string works from the page, since it is treated as no arguments. On the command line it is rejected as "not JSON". The error wording differs between the two as well. A command should accept exactly the same arguments, and fail with the same message, however it is called. Separately, the page's bridge script is now set up per launch, and the window setup has to be given the matching value.

Today `runInvoke` passes `cl.invokeArgs` straight to `Json::parse` with exceptions off. If the result is discarded, it prints "invalid args for command `X`: not JSON". The `setup.ipc` handler has its own copy of this logic. It maps an empty body to `Json::object()`, parses anything else, and answers with "…: the body is not JSON". Both then hand the value to the dispatcher, through `call` or `dispatch`. Because the two copies have drifted, the same command behaves differently depending on where it comes from. An empty string is the clearest case.

I don't want to patch both sites to match each other, because they would drift apart again. Instead I'll put one parser in the bridge layer next to the dispatcher. It takes the command name and the raw text, and returns either the argument value or an error string. Both callers then only check the result. The CLI prints `args.error()` and exits with status 1, and the IPC handler calls `respond(fail(args.error()))`. After that, `*args` goes to `dispatcher.call` or `dispatcher.dispatch` as before. The helper should settle empty input and probably non-object JSON too, and the message should keep naming the command. `Json` is now the ordered variant, so whatever the helper returns keeps the key order of the text. That needs no change here.

In `main`, the page bridge script now needs a per-launch value. I'll create it with `bridge::newBridgeKey()`, store it in `setup.bridgeKey`, and pass the same value to `pageBridgeScript`, so that the injected script and the window setup agree. Tests should cover three things. First, empty input parses the same way on both paths. Second, invalid text gives one shared message that contains the command name. Third, a valid object passes through unchanged, with its key order kept.